The .ods export's zip packaging, with its error reporting, is private to that writer, so other spreadsheet formats built on zip packages cannot reuse it. Also, when streaming XML into an entry fails, the error always reports a generic code instead of the zip library's actual error.

Today the .ods writer keeps its own private TPacoteOds class. It opens the QuaZip archive in mdCreate mode, opens each entry (stored or deflated), closes the previous entry, and throws an Exception naming the file and the zip error code. Any other zip-based format, probably an .xlsx export, would have to copy it. I will move the class into the shared sheet-writing header and source as TPacoteZip, keeping its behaviour, and have escreveOds use it. The QuaZip includes then move with it, and quazipnewinfo.h goes to the source file.

The repeated `if (x.hasError()) falha(ZIP_ERRNO)` check becomes a verifica method. It reports the open entry's getZipError when that is not ZIP_OK, and falls back to ZIP_ERRNO otherwise, so a real zip failure shows its own code. A test should check that an unwritable path raises an Exception naming the path, and that the .ods output still has mimetype first and stored.